The Phrase ride's voice detector runs on every block, whichever ride style is active, but the benchmark suite has no way to measure it alone. Today it is only covered inside the whole processBlock timing, so the detector's own per-frame cost cannot be told apart from the rest of the processing. I want the benchmarks to time the detector on its own, on both speech-like and near-silent material. That lets optimisation work on the detector be measured directly and catches regressions in it.

The benchmark file already times processBlock for the phrase style at several block sizes and for near silence. It also times gainRampFloor, musicLevel and historyPosting on their own, each reporting per frame through reportPerFrame. Nothing isolates VoiceDetector. Its per-sample work (the sums of squares for frame levels, the decimated pitch signal, the period search in periodicity) is folded into the whole-block number. I am reworking that inner work into parallel accumulation chains, both in the sum of squares and in the group sums, and I need a number that moves only when the detector does.

I'll add a voiceDetector benchmark that takes a Material, builds Blocks at the requested block size, and calls prepare with the shared sampleRate. The loop cycles through the source blocks, wrapping `next` at the end, and calls analyse on both channels with mono false and a -58 dB threshold. The frame callback only counts frames, and the result and count go through DoNotOptimize so the compiler keeps the work. I use non-mono input so both channels take the full path. Registering it with BENCHMARK_CAPTURE for speechLike and nearSilence at 512 matches the existing phrase captures. Near silence matters because it likely skips or shortens parts of the voice measurement, so it shows a different cost.

The analyse signature and the Frame type come from the detector's header, which I'm including. I should check that the threshold parameter is in dB as I assume. This is timing only, not a correctness test. Whether the reworked group summing still matches the old per-sample behaviour, including groups split across calls, belongs in the detector's unit tests.